The local network screens and the entry list's status line read the running service's state directly. That means tests cannot put them into particular states, such as a member with others or a removed device, without running a real service. The screens should draw whatever state the app reports, so that tests can script it and check the status line and alert texts across every state.

Right now begin_pairing_screen and LocalNetworkScreen::draw each check network.running() and then call network.service()->view(). The status text calls service_->view() directly too. So every path goes to the live service object. LocalNetwork is getting a single view() that returns the state as an optional, or nothing when no service runs. It will also take a test hook that overrides the state. The screens should ask for that optional once and branch on it. Then the hook covers them as well, and running() and the view can't disagree about whether a service exists.

On the pairing screen, a present view is returned directly. Otherwise it draws the "off" text as before. In draw(), a present view goes to draw_running. Otherwise it shows the introduction and the turn-on button. The stopping branch comes first and is unchanged. In tests the service object is created but never started, and it still takes the screens' actions. Tests should pin the status line for each scripted state, including no service, enabled, alone and removed.